When a contract's commit to the ZORV database loses its answer, the contracts grid marks it "in doubt". That mark disappears as soon as the grid is re-checked, cleared, or the check fails, even though nobody has learnt whether the contract was written. A user can then re-transfer a contract that may already be in the database. The doubt should stay until a check that actually ran settles it. Once the database can answer, it should settle the contract either way: marked as found if written, cleared if not. It should also say plainly when the doubt could not be resolved.

Today `ContractPresence` keeps in-doubt marks in the same lifetime as the marks of a check. `clear()`, `setChecked()` and `setCheckFailed()` all empty `inDoubt_`. The `InDoubt` record holds only the agreement ID, so nothing remembers which database the commit went to or which server connection sent it. A later check has nothing to go on, and any refresh silently forgets the doubt. The tooltip also says the contract is "possibly written", which reads like a verdict rather than an open question.

I want a doubt mark to be independent of check results. `clear()` and `setCheckFailed()` should leave it alone. `setChecked()` should drop it only when the check found the contract with the very agreement ID the lost commit wrote. Anything else stays in doubt, because a different agreement for the same contract doesn't prove the lost commit didn't land. `InDoubt` gains the database name and the server's attachment ID of the sending connection, with 0 meaning not known. It also gets a sentinel `kWriterGone` for journal lines from a run whose program has ended, where what the database holds is final. `settleInDoubt` removes the mark and, if the commit was written, records it as found, but it doesn't overwrite a found entry the check already has. `inDoubtIn` lets the caller pick the doubts belonging to the database a check just read. A `CommitFate` of Written, NotWritten or Unknown gives the settle step a three-way answer instead of an optional bool.

Elsewhere, the transfer run must record the attachment ID, and only when the link broke rather than when the server answered. Main logic then settles doubts after a successful check and for the journal at start. Tests should pin down three things. First, doubt survives `clear()` and `setCheckFailed()`. Second, `setChecked()` removes it only on a matching agreement ID. Third, `settleInDoubt` emits `changed` only when something changed and never replaces an existing found entry.